When a node answers a command only after the link has stopped waiting for it, that late ACK is taken as the answer to the next command. The next command then looks acknowledged although the node never answered it. A late ACK should never count for a later command, so a silent node is reported as silent.

Today, after a write times out, the next `hwWrite` sends its frame at once and waits. The ACK that arrives 1.2 s after the first frame cannot be told apart from the second command's own, so it ends that wait early. The existing test `LateAckEndsTheNextWait` only records this behaviour. Tagging frames so each ACK names its command would need the node's protocol to change, which probably is not an option. Draining input just before sending does not help either, because the stale ACK comes after the send. What I can do is hold the next frame back while an answer is still owed, set the late ACK aside when it arrives, and only then send the new frame, which then waits for its own answer. The link code that does this still needs a look.

The hold cannot last forever if the node never answers, so it needs a bound. Batch mode, which deliberately leaves stale ACKs, must not change. The test should pin two things: the second write still takes at least `kAckWait` against the now silent node, and its frame goes out at least 1200 ms after the first, so it never overlapped the late ACK.